Extracting a Zip archive is slow on large archives because each entry is decompressed and written in turn on a single thread. We want the writing to run a few entries ahead on worker threads. Folders, names and database rows should still be handled one entry at a time in archive order. Files must still be checked and never replace other bytes.

Today a StagedFile is documented as belonging to the thread that made it. It remembers its target folder descriptor from create(). The extraction loop creates it, copies the entry into it and places it, all on one thread. To have workers write entries ahead, a file is probably created and filled on a worker and then handed back to the main thread, which places it. So the threading note has to allow a file to be used by one thread at a time and moved between threads. The move constructor must carry every field, so any new member goes there too.

There is a second need. When the worker stages the file, the folder the main thread finally places it in may differ from the one known at creation. Placing works by linking, which can't cross file systems. So I store the target's st_dev from create() and add retarget(int). It fstats the new folder and only switches target_ when the device matches. Otherwise it returns false and leaves the file untouched, so the caller can fall back, probably by restaging. A failed fstat also gives false.

Tests should pin down three things: retarget to a folder on the same device succeeds and the later place lands there; a different device is refused with the target unchanged; and a moved StagedFile keeps its device.